When a song has one very long line holding many strings, such as a notes array with thousands of entries, working out where each string sits on that line can cost far more than it should. Compiling such a song should stay quick. Every diagnostic must still name the right line and column, with the column counted in characters rather than bytes, including after multi-byte characters such as é earlier on the line.

I need to check how a string's column is found today. It is probably counted from the start of its line each time a string is placed. That means a line with thousands of strings is rescanned once per string, and the cost grows with the square of the line's length. The better approach is to work out a line's character positions once and then look each string up in that result. The risk is that the lookup mixes byte offsets and character offsets. That mistake would pass on plain ASCII but give wrong columns once a multi-byte character appears before the string.

The test should pin down exactly that. I build a notes array of 4000 strings, alternating "C4" with "C4 r # é", and end it with "C4 X9". That way the error sits after about two thousand two-byte characters. A byte-based column would land far to the right. I keep a running column that starts just past "notes = [". Each short item adds 5 characters and each long one adds 11, counting the comma and counting é as one. The bad column is that count plus 4, which skips the quote, "C4" and the space. The full source puts this on line 7 after the sawOnChannel0 preamble and a track header. I check for "many.toml:7:<col>: error: cannot read 'X9'" in text produced by the shared diagnosticsText helper, so the test file needs its header. If the check fails, I print only the start of that text.